The fight screen has no pictures in the asset catalogue. Every file under gfx/fight is missing: the background, the controls and gauges drawn over it, the opponent's ships, the shields, the explosion and the player's shots. Any fight therefore starts without its art. Each file the game expects there should be produced at the size and frame layout the game reads, with a recognisable look. The big animation sheets load at the start of every fight. They should be written small enough that this stays quick and the files do not grow out of proportion.

The catalogue, kCatalogue, already covers the encounter screens and hero faces. It builds them from Pic, Sheet, Sheets and EventStages. Each entry carries a path, pixel dimensions, a Look that picks the painter, optional "|"-separated labels, a tint and sometimes a variant number. Nothing describes the fight. The list of expected game files needs the gfx/fight paths too, and the Look enum and painter table need one value and one painter per kind of fight picture. Those go in alongside, and the catalogue entries are what tie them together.

Most of the fixed pieces are simple. The background is a single 640 by 480 picture. The surrender button, the energy bar and its marker, the two gauge sizes and the ready lights are single Pics. The warnings, the range marker icons, the system icons and the impact flash are uniform strips of cells, so they are Sheets with the cell size and count. The target buttons and the specials panel are wide single pictures with one label per part, so Pic with labels fits them.

The opponent ships are the repetitive part. There are seventeen race and class files, each 50 frames of 322 by 144 in one row, ordered from far (0) to close (49). The files exist only for certain combinations, so a numbered pattern like Sheets cannot cover them. I'll add a small FightShip helper that takes the path and a raceAndClass variant, such as 11 for 1_1 or 75 for 7_5, and builds the Sheet with Look::FightOppShip. That lets one painter draw a different ship per variant. A separate Look per ship would swell the enum and the painter table for no gain. The player's shots follow the same idea. Beam files l_1..l_11 are 24 frames of 200 by 140, and launcher files r_1..r_11 are 48 frames of 270 by 170. Both suit Sheets. The three special weapons are dragon, which uses the beam layout, and rapier and shrike, which use the launcher layout. They get variants 20, 21 and 22 so the painters can tell them apart from the numbered weapons.

Size is the other concern. A 50 by 200 explosion strip is 10000 pixels wide, and the shields, ship sheets and shot sheets are also large. All of them load at each fight start. I'll add an Indexed wrapper that sets the asset's indexed flag so these are written with a palette. I'll apply it to the ship sheets, explosion, both shields and all shot sheets, but not the small controls, which gain little. This only holds if the painters for those Looks stay within a palette's worth of colours. I still need to check how the writer behaves when a painted image exceeds that: whether it quantizes or refuses.

Getting the geometry wrong is the likely failure. Total width must equal cell width times count, for example 24 * 400 for the player shield and 8 * 25 for the range icons. Variants must not collide within a Look. The 20..22 specials sit above the 1..11 weapon numbers, and the ship variants share no Look with them.

A test should check that every gfx/fight path in the expected-files list, with patterns expanded, resolves to exactly one catalogue entry. It should pin the dimensions and frame counts of a few representative sheets, such as a ship, the explosion and a launcher shot. It should check that the indexed sheets really come out paletted and that the ship variants match their file names.